Two test suites each carry their own copy of the same logic for driving a file dialog: answer the dialog later, accept its replace-file question, and record what the message boxes said. The copies have already drifted. I want one shared way to do this, so tests stay short and behave alike, and a failed-save test can also check the icon of the error box.

Right now TstListTools::clickAndAnswer builds a ModalWatcher itself. For any modal that is not a QMessageBox, it schedules FileDialogAnswer::answer on a zero-length timer, because the dialog asks its replace question inside accept() and the watcher must be free by then. For a message box it appends the title and text to a local Said struct and clicks Yes, or Ok if there is no Yes. The stop-word failedSaveKeepsOldFile test repeats this, with its own variation. It clicks Yes silently and records only the boxes that lack Yes, which it then dismisses. Keeping two copies invites more drift.

I'll move the loop into FileDialogAnswer as whileRunningWithBoxes, taking the action, the file name and an optional Seen pointer, and returning a Boxes value. Said becomes an alias for that, so callers of clickAndAnswer keep compiling. Boxes probably needs titles, texts and icons. Since every box is now recorded, the failed-save test must expect two boxes: the replace question first, then the error box. It should pin the second title, its Critical icon, and that its text mentions the file name and "File too large", while the old file content stays intact.